When a capture board is surprise-removed, the streaming pins can be left with reads that are never finished. Commands can still be sent to a board that will never answer, and an application may try to start a stream again. After a pull-out, every pending and new read should fail with STATUS_DEVICE_REMOVED, and streams should refuse to start. That way applications see the removal promptly and can close their handles, which lets the removal request proceed.

Today OnSurpriseRemoval clears m_started, stops all streams, tears down the private requests and destroys the stream-processor queues. Nothing remembers afterwards that the board is gone, so nothing acts on it. Pin processing always returns STATUS_PENDING, so frames queued on a pin whose stream was detached just sit there. A later Stop-to-Acquire would reach the manager even though the queues are destroyed. I considered reusing m_started, but it is also cleared by an ordinary stop. I need a sticky m_boardRemoved that is set once at removal, never cleared, and read interlocked through a public IsBoardRemoved().

The flag has to be set before StopAllStreams. Then the protocol manager is told right away, so no command waits on the dead board, and when a pin is detached it sees the flag and fails its queued frames. Elsewhere, both StopToAcquire paths return STATUS_DEVICE_REMOVED. Pin state changes going downward are handled by the pin alone, while upward ones fail. Pin processing fails any frames that are still queued. A test should pull a board mid-capture and check three things: pending reads complete with STATUS_DEVICE_REMOVED, a restart is refused, and stepping down to Stop succeeds.